Pages shown in our web views can act for the user without being touched. A forum page's own script can click its links from a timer, fire a synthetic click, or send a form to a new window. Today such a link reaches the view's owners, which act on it: they open the system browser, open windows, or accept a friend request. Owners should be offered only links the user actually clicked. A link in the view's own frame that the page clicks should still load there, as a browser would. The user's real click must keep working.

The view signals its owners about links through sig_loadLink and sig_openLink, and an owner can cancel. Today the view does not know whether a click came from a person. Our own tests show this: the click() helper runs document.getElementById('a').click() through evaluateJavaScript, and the offer still arrives. A page's script can do the same thing from a setTimeout. Then the owners act on the link for real. The pop-up dialog forwards it to the browser. The friend-validation dialog treats the click on its accept link as the user agreeing. That is the need: an offer should stand for the user's own gesture.

The code suggests an easy lever: QWebSettings::JavascriptCanOpenWindows, plus WebKit's own pop-up blocker. I don't trust that alone. WebKit's blocker only governs createWindow. It says nothing about a same-frame link an owner intercepts. The setting can also be turned on. So the view itself has to tie offers to real user input, probably by noting real mouse or key input and honouring a link only within that gesture. A scripted click should then get no offer. If it targets the page's own frame, the view follows it as a browser would. If it asks for a new window, nothing happens.

The cases to cover are the roads a script can take. One is element.click(). Another is an event built with createEvent and initMouseEvent, then dispatchEvent, and new MouseEvent in the other dialog's test. A form with target _blank submitted from script is a third; it goes out on a later turn, so the test has to wait past the title marker before asserting. window.open is a fourth. In the exported HTML view, a focus handler run by the script's own focus() is a fifth. Each of these runs from a timer after load, not inside any user event.

The existing tests have to change with this. Any test that used a scripted click to stand for the user now gets nothing, so it must send a real mouse click. I'll add a userClick() helper. It finds #a with findFirstElement, takes the centre of its geometry, and calls QTest::mouseClick on the view; that needs QWebElement. LinkClickIsOfferedBeforeItIsFollowed and the NewWindowLinks cases switch to it. The member-card and pop-up tests also switch to a real mouse click; the member-card test rewrites the link by script but clicks it with the mouse. That also pins that the accepted uid is still the one the window was loaded for.

The new tests should pin several things. A hostile page firing every road from a timer gives no offer and nothing to the catcher. The user's real click on the same link afterwards does offer it and opens the right address. A small CountingView that counts createWindow calls should stay at zero for timer-driven window.open and scripted _blank clicks. That pins WebKit's blocker on its own, before our layer. With JavascriptCanOpenWindows forced on, a scripted click on a _blank link is still neither offered nor opened. A scripted click on a same-frame link is not offered, yet the view loads it and shows "second page".

Elsewhere, the validation dialog needs a test where the page clicks its own accept link. The view may follow it, but sig_accept never fires, no make_friend request is answered, no friendship appears, and the window stays open for the user. The pop-up dialog needs one where nothing opens until the real click. The exported HTML view needs one where the open-URL sink records nothing and the owner sees no new-window event.